When a KNX group address import changes an existing rule so that it no longer fits where it is, the rule moves. Its old bytes are then treated as free, even when a LoRaWAN rule or another KNX rule still uses them. Rules placed later in the same import can then land on bytes that are still taken, which silently corrupts the data array. A moved rule should give back only the bytes that nothing else uses.

Today planKnxImport tracks taken bytes as a vector of bool. It seeds the vector from the LoRaWAN bytes, then marks every used KNX rule, and mark() simply writes true or false. When a rule is found to need more room and is released from its old place, mark(..., false) clears those bytes outright. That also wipes a byte a LoRaWAN value shares with the rule, or a byte where two KNX rules already overlap. firstFit and isFree then see a hole that is not really there. In the scenario I want to pin down, a KNX rule sits at byte 10, which is also a LoRaWAN byte. It grows to two bytes, cannot fit because byte 11 is LoRaWAN, and moves. One of the two new one-byte addresses could then be placed on byte 10.

I'd rather count how many users each byte has. mark() adds or removes one, isFree and firstFit treat only zero as free, and the LoRaWAN bytes seed a count of one. A separate LoRaWAN mask checked alongside would not cover KNX rules that overlap each other. Rebuilding the whole map after each move is wasteful. loraUsedBytes currently reuses mark() on its bool vector, so it has to set its bytes directly instead. The test expects four rows after the import. Every rule except the untouched one at 12 must land at 13 or beyond, and the rules must still not overlap each other.